In a lab kiosk session on Linux that has no window manager, the quiz window never fills the screen. Showing it full screen is only a request, and nothing acts on it, so the window stays at its old size and the page is laid out for a screen size the window doesn't have. The window should take the whole screen either way. The page should follow the size it really ends up with, whether a window manager grants the request at once, grants it later, or isn't there at all.

Right now the kiosk header says the window-level call on a window makes that window full screen and keeps it above. In practice winTest::ZoomFullScreen just calls showFullScreen() and lays the page out from the screen's geometry. On X that only sets _NET_WM_STATE_FULLSCREEN, which a window manager has to act on. Some do it later. A bare kiosk session has none to do it, so the assumption fails. I'll add a system-level RequestFullScreen that returns whether the request will be carried out. That means checking for a live window manager through the _NET_SUPPORTING_WM_CHECK window, which has to name itself so a stale one is rejected, and checking that _NET_SUPPORTED lists fullscreen. Non-X platforms count as carrying it out. When the function returns false, the caller sets the screen geometry itself, and layout follows the real client size instead of assumed numbers.

A test can't remove the window manager, so I'm adding a replaceable request hook (a std::function setter that returns the previous hook). With it a test can act as a window manager that never grants the request. The test should check four things: the hook is called once, the window isn't marked full screen, its geometry reaches the screen's geometry, and it's still kept above. The header comment about the window-level call needs rewording, and the Kiosk wrapper needs to forward the call.